The header comment above the console control-event constants restates, at length, the termination-signal behaviour that the platform README already documents under "Termination signals". Two copies of the same rules can drift apart. The comment should say only what is needed and point to the README for the rest.

Today the comment before CTRL_C_EVENT and the other control-event constants does two jobs. It maps SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. It also spells out the whole handler protocol: handlers run last added first until one returns TRUE, the process then ends by the signal whatever they return, and the rest of the process is held at its next file write, file or folder change or caller notification. It already cites platform/README.md "Termination signals" for the holding part. The detailed semantics belong in that README, and keeping them here as well invites the two to disagree when either changes.

I will keep the signal-to-event mapping, because it is what a reader of these defines needs. I will keep one clause saying handlers run on a thread of their own while the rest of the process is held, and defer everything else to the README section. This changes only a comment, so no behaviour changes and nothing needs a test. I should still check that the README section really covers the ordering, the TRUE-return rule and forced termination, and add whatever it lacks, so that no detail is lost.